In the note manager's grid, notes created by a double click have no caption, so every one of them shows the same "(no caption)" placeholder and they cannot be told apart. The Caption column should show each such note's first words, as the tray's Notes menu does.

Today XbManagerStore gives the notes and trash grid models a field reader for DESC that returns CaptionText. CaptionColumn sets blankText to "(no caption)", so every blank caption shows that one fixed string. The grid model now accepts a blank-text reader, and the note tables expose NoteTitleOf. NoteTitleOf returns the caption when there is one. Otherwise it builds a title from the note's plain text, and if the memo cannot be read it falls back to a translated "(text cannot be read)" instead of throwing. Reusing that function keeps the grid and the tray menu using the same naming rule, so I won't write a second one here.

The change is to register NoteTitleOf as the blank-text reader on both the notes and trash models, and to extend the comment on CaptionColumn. The blankText setting stays in place because the model falls back to it when no reader text comes back. The model reads the memo only for rows whose caption is blank, so captioned rows cost nothing extra. A test should check that a note with no caption shows its first words in the grid, that a captioned note shows its caption, and that a note with a damaged memo still gets a row.